The window tests share one process-wide design and application state. Each test has to wipe the global design and reset the global state in its setup, and it clears the pending-changes flag on that global before closing. This leaks between tests as soon as anything forgets to reset, and it ties the fixture to globals that are going away: the designer now gives each main window its own state and its own design document. The test fixture should start the designer the way the program does, with titles and paths prepared. Each test should then reach that window's own state, document and design, and change the sheet format the way a format command would.

Today SetUp calls currentDesign().clear(), assigns a fresh AppState to appState(), and runs AppSetup::setTitlesAndPaths on that global. TearDown zeroes appState().ChangesPending so that closing the window does not prompt about discarding changes. MainWindow is built only from the prompts and the measurement system. Elsewhere, MainWindow now takes a const AppState& and holds a DesignDocument that it passes to FormEditor and PrintControlWindow, so the globals no longer describe the running designer. The fixture must follow that.

I'll keep a startState member that SetUp prepares with setTitlesAndPaths against the temporary program folder. start() will hand it to MainWindow. After that, tests should read the window's copy through window->state() rather than startState, because the form editor changes state (applyLocaleTest, GridSize) on its own. I'll add small accessors for state(), document() and design() so that tests stop naming globals. In TearDown, document().markUnchanged() takes the place of poking ChangesPending directly. The document owns that flag now and may emit modifiedChanged, so writing the field behind its back would be wrong. The teardown keeps its guard on window, since tests that never call start() must not touch the document. Tests that set the sheet format used to write through appState().SheetFormat. The document's only way in is setSheetFormat, which emits sheetFormatChanged and makes the canvas refresh. A changeSheetFormat helper that copies, edits and sets the format mimics a format command and keeps the canvas in step.

Existing tests that call appState() or currentDesign() will need to move to these accessors. A test should pin down that two consecutive tests do not see each other's objects. It should also check that closing with a modified document does not prompt after teardown, and that a format changed through the helper reaches the canvas.